The table-editor description that each grid editor (nodes, beams, slabs, node status, column nodes) is built from is named "spec" everywhere. That name reads like a test specification or a formal requirement, not the set-up an editor is given. Rename the concept, its accessor and the per-editor factory functions throughout, including the editor window tests, so the code reads consistently. Behaviour must not change.

Today the editor takes a TableEditorSpec by value and stores it as spec_. Load, Click, Change and Accept read everything from it: the column count, Count, FixedCols, HeaderAlignment, FillByRow, FirstCopiedCol, EntryFault and Check. The window passes it through its constructor and sizes the grid from editor_.spec().Columns. Each editor has a factory such as NodeEditorSpec or BeamEditorSpec that builds one. The object is really the set-up the editor is given, and "spec" clashes with how the word is used for tests, so I am renaming the type to TableEditorSetup. The member becomes setup_, the accessor setup(), and the factories become NodeEditorSetup, SlabEditorSetup and so on.

This is a pure rename with no logic change. The main risk is a missed call site, and the compiler will catch any of those. Probably the header that declares the struct and the windows that call the factories also need the new names, and I still need to check them. The editor window tests stay in place as coverage. They only need the type, their local variable and the accessor renamed in the click-type-accept test, and the accessor in the close-by-frame test. Their assertions should still pass unchanged, including that Show returns the typed value and that ResultsValid is cleared.